Exporting a pattern or bank can fail without a word to the user. If the chosen folder is read-only or full, or the request names only a folder, nothing is written and the editor acts as if the export worked. The user finds out later, when the file is missing. Any failed export should be reported in the editor, with the path the file was meant to go to. When no editor is open, the failure should at least appear in the debug output. Successful exports must behave as they do now, including how the current pattern is renamed.

Today `Tarvex::exportPattern` returns void, and it drops every failure on the floor. An unreadable request, a path ending in '/', an unknown extension or a failed `copyForExport` each end in a bare `return`. The bank branch calls `e.exportBankFile(path)` and ignores the result. For "pat", "phptr" and "mid", the result of `replaceFile` is also thrown away. Only the own format and "303" check the write at all, and they use the check just to skip the rename. `runPreparedCommand` calls the function and returns true in every case, so nothing upstream can tell that no file was written.

The fix starts with `exportPattern` returning whether a file was written. It also needs to hand back the path it aimed at, so the message can name it. I'll make `path` an out-parameter in place of a local. It then carries whatever the request produced: trimmed at the first zero byte, and with the extension appended once that step is reached. For a request that can't be read, the path may be empty, and the editor should then show a generic message with no path in it. The bank branch can return `exportBankFile`'s result directly; I'm assuming that function reports success as a bool, which I still need to confirm. The VST3 side makes the same change to its own `exportPattern` and sends an "exportfailed" message to the controller, so the two plugin formats stay alike.

I won't call the editor from inside `exportPattern`. That code runs in the dispatcher's command path, and editor updates here already go through `EditorAnswers` and `deliverAnswers`. I'll add a flag and the failed path to `EditorAnswers`. `runPreparedCommand` writes the path straight into the answers and sets the flag only when the export fails. A successful export may leave a path in there, but the flag gates it, so that is harmless. In `deliverAnswers`, the failure goes to `ed->showExportFailed` after the other updates. If there is no editor, it goes to `tvk3::os::debugPrint`, which needs the debug header included. `showExportFailed` is a new editor method that logs and raises an error alert. The header declaration of `exportPattern` must change to match.

The rename logic needs care. The old code used a `renames` flag that only the own format and "303" left true. Now "pat", "phptr" and "mid" return the `replaceFile` result straight away, so they never reach `nameExportedPattern`, and the flag goes. The own format and "303" still return false before renaming when their write fails. After a successful write they rename and return true. The renaming behaviour on success is therefore unchanged, and the code reads more plainly.

A few edge cases need thought. A folder path fails with the folder name as its path, which is a sensible thing to show. An unknown extension fails with the extension already appended to the path. If `copyForExport` fails, the export is also reported, even though the folder is fine. The alert text mentions a read-only or full folder, which fits most failures but not every one. The editor is shown the failure whenever the editor object exists; I don't check `openFlag` here, since an alert doesn't need the grid to be on screen.

Tests should pin down several things. A write into a read-only folder must report failure and give the path with its extension. A path ending in '/' and an unknown extension must both fail. A successful export in each format must report no failure. The own format and "303" must still rename the current pattern on success, and the other formats must not. A failed own-format or "303" write must leave the pattern name alone.